The ILS couplings still reach into the panel to move the altitude and course setpoints. They take a bar handle and push whole numbers into the scroll bars, so the glide slope and localizer laws cannot run without a panel behind them. The same goes for tests and presets that seed a setpoint by moving a bar. The simulation state should own the setpoint values, and the panel should only display them. The couplings should then run on the state alone, keeping the same rounding and the same results, and the ILS tests should seed and check the state directly.

Today `glide_slope_step` and `localizer_step` take a `SimState` and a `SetpointBars`. When the approach is in `Mode::Auto`, they call `bars.move` with `to_whole_number` of the computed altitude or course. The state's `wysokosc_wartosc_zadana` and `kurs_wartosc_zadana` change only because the panel's scroll bar reports the move back. The ILS tests follow the same path. They seed setpoints with `sim.p.vscroll[ctl::kAltitudeBar].set_value(777)` or the course bar, and they pass the whole `sim` so the couplings can find the bars. Behind that sits `PanelPorts`, with its `bar_number` switch, `move`, `position` and `set_range`, which exists mainly to carry these writes.

The cause is that the panel owns the setpoints. The glide slope law only decides a number, but it can only deliver that number through a widget. I want the laws to write the state field themselves: the glide slope writes `s.wysokosc_wartosc_zadana = setpoint_value(g, kAltitudeRange)` and the localizer writes `s.kurs_wartosc_zadana = setpoint_value(c, kCourseRange)`. Then both functions take only `SimState&`. `setpoint_value` should round the way `to_whole_number` did and probably clamp to the bar's range, which the bar used to do for free. That would also let the `core/whole_number.h` include go from this code. I could have kept `SetpointBars` and made it write to state, but that keeps an indirection whose only job is to reach the panel. It is simpler to drop `move`, `position`, `bar_number` and `set_range` from `PanelPorts` and let the panel read from the state when it syncs.

Rounding needs care. The glide slope test with inputs like `150.09249999999997` expects a half metre to go to the even whole number. `setpoint_value` must keep that exact behaviour, or those expectations break. The floor case matters too. In the touchdown test the bar ends at -2 because `g` is clamped to `kGlideSlopeFloor_m` before the write. So the write still happens on the tick the approach ends, and the localizer of that same tick then writes nothing, since the mode is already `Manual`. The guard for the glide slope stays only down the slope (`s.wysokosc >= g`), and below the slope the setpoint is left alone.

Other code has to change with this. `form_load` sets the course, bank limiter and vertical setpoints through the bars. It carries a workaround comment about VScroll2 not reporting a change. With state ownership that turns into direct `setpoint_value` writes, and the workaround goes away. The vertical range moves into `s.vertical_range`, set from named ranges such as `kVerticalFull` and `kLimiterDescent` instead of `set_max`/`set_min` pairs. The flight presets, floor tick, modes, input and instructor tests seed setpoints through the bars and should seed the state instead. The autothrottle step probably changes to take the state too. I still need to check how the displayed bar picks up state values, because the ILS tests keep reading `sim.p.vscroll[...].value()` right after calling a coupling on `sim.s`.

In this test file the edits follow from that. Each `set_value` on the altitude or course bar becomes an assignment to `wysokosc_wartosc_zadana` or `kurs_wartosc_zadana`. Each call to `glide_slope_step` and `localizer_step` passes `sim.s`. The beam loss test seeds 262 on the course the same way.

The tests should pin down several things. The glide slope moves the altitude setpoint only downward, with both the bar and the state showing the expected value. Half metres round to even. Nothing moves when the approach is `Manual`. Touchdown writes the floor value and then ends the approach and the autothrottle. The localizer course depends on lateral offset only, whatever the distance from the runway. Keeping the bar checks alongside the state checks shows that the panel still reflects what the state now owns.